Copy, and probably other multi-file mass-storage operations like Move, each repeat the same loop: open the folder listing, filter matching files, act on each, stop at the first failure and close. I want one shared walk, so bulk operations behave alike on failures and listing errors and new ones stay short.

Copy currently runs CheckMedia, resolves the folder (the volume's name when sourceFolder is null), opens the listing, and reads entries with ReadDirMatching. It skips non-matching entries and non-files, calls CopyOne for each match and breaks on its first failure. A short read turns into a failure, and so does a failed CloseDir. Other bulk operations probably copy that loop, and any fix to one copy of it can drift from the rest. I am lifting the loop into a member that takes the pattern, the folder and a std::function callback receiving the resolved folder and entry name, so the header needs functional.

Some callers may need the media checks for destIndex only once the listing is open. I make that optional and default it off, and on that path the listing has to be closed before returning failure. Copy keeps its up-front CheckMedia, so its behaviour should stay the same. Tests should pin down: stop on the first callback failure, short read returning failure, close failure overriding success, null folder resolving to the volume name, and no listing left open when the later media check fails.